In the Settings struct, the trailing comments on the keep-alive, reconnect, pending, push, hosts-per-source and query-rate fields sit one column further right than the comments on the fields above them. The block should line up so it reads cleanly and diffs stay quiet.

Settings lists its tunables with a trailing comment after each default. The fields connectsPerMinute, requestsPerMinute and banSeconds put one run of spaces before their comments. The next six fields, from keepAliveSeconds to queriesPerSecond, each have one extra space, so their comments start a column later. This is probably left over from an earlier alignment pass that did not include the first group. The code's behaviour does not depend on it, but the ragged column stands out.

I am removing one space before each of those six comments so all of them line up with the earlier fields. I am not re-padding the first three to match the later six. Moving the smaller group would make a smaller change, but the earlier lines already look like the house layout, possibly what a formatter produces. The defaults, names and comment text stay the same, and so does localAddresses below. Because nothing changes behaviour, no test needs to change. The build and the existing tests only confirm that it still compiles.